Typing at the end of a large page is slower than it should be. Each key redraws the whole visible screen, every line of it, even when only one line has changed. A second cost is hidden: the view forgets the layout of every line it has placed, including lines above the edit that have not moved. Typing should redraw only what changed: the edited line, anything below it that shifted, and the line the caret left. The benchmarks also need a measure of a key typed into the view on the 50 MB page, so the gain can be seen and kept.

Today TextView::textChanged clears m_shown completely and then calls viewport()->update() on the whole viewport. setCaret also updates the whole viewport on every move. So each typed key, plus the caret move that comes with it, repaints all the lines on screen. paintEvent ignores its event and draws every layout, with the caret, no matter which part is dirty. None of the view's own work narrows anything down.

My fix makes the dirty region honest. In textChanged, the rectangle to update runs from the top of the changed line, when that line is in m_shown, down to the bottom of the viewport. Only the entries at or below the changed line are dropped from m_shown. Lines above it keep their place on screen. setCaret updates just the row bands of the line it left and the line it reached, but only for a plain caret with no selection before or after, and only when m_shown is not empty. In every other case it still updates the whole viewport. If a caret line is missing from m_shown, either the view scrolled (a full repaint happens anyway) or the line sits below a change that is already queued. paintEvent then skips the draw and drawCursor calls for any line whose band does not meet event->rect(). It still walks every line, though, so m_shown and top stay complete. One simpler option is to narrow only the update calls, but Qt would still run all the layout draws, so the skip inside paintEvent is what actually saves the time.

Edge cases need care. A change on a line that is off screen leaves `changed` as the full viewport, which is correct. A Backspace that joins lines shifts everything below it, and the region already reaches the bottom. The height of a line must use max(1, lineCount) everywhere, so that empty layouts still take up a row.

For measurement, I add a view benchmark to the text-buffer bench. It opens the 50 MB page, puts the caret at the end, and types "x" then Backspace through sendEvent with processEvents after each. An event filter on the viewport counts Paint events and reports paints per key, so a key that was never drawn cannot look fast. This needs a QApplication in main, on the offscreen platform unless QT_QPA_PLATFORM is already set. A correctness test should still confirm that text and caret render properly after edits and selections. That likely belongs with the view tests, which I still need to look at.